When the monitor window records an accelerogram, it leaves only the recording's CSV file. The station service, by contrast, also writes an event report beside each recording: a summary text file, a plot image and a row in events.csv. The window should do the same, including when it is closed while a recording is still open. The recording should end up complete, with its report next to it in the Accelerogram folder and exactly one events.csv row for it. Separately, the window test that checks reception moving the fields and icon fails intermittently and needs to wait for the right condition.

The dialog now gets an event report worker, and the recorder's closed sink queues each finished recording on it. Each outcome becomes one line on standard error. The close has to wait for the reports still being made, bounded by a drain limit of two seconds, so this test file has to pin down that promise. Closing during a recording is the interesting case. Closing is what ends the recording, so its report is queued at that same moment. If the teardown does not wait, the process could exit with a CSV and no report. I still need to check that the teardown drains the worker after the recorder is closed, and not before.

The new test feeds the port a long stream of shaking and waits for the start-up to reach step 3. It then clicks Start, waits until the recorder reports it is recording, and lets some 300 ms of shaking arrive. Next it takes the recorder's current file and closes the dialog. After the close it checks five things: the record exists, its folder is dataRoot_ / "Accelerogram", the .txt and .png siblings are not empty, events.csv has a header and one row beginning with the record's stem and a comma, and there is no second row. The single-row check guards against the report being queued twice, for example once from the close and once from a later teardown step. I read the recorder's current file before the close, because afterwards the recorder may no longer name it.

The existing reception test waits until the icon bitmap has moved past 132 and field 1001 no longer reads "0.000 gal". After that wait it expects field 1010 to differ from "-3.0". But a tick copies the texts and then redraws the icon, and the class can change in between. The copied texts may even be those of the refresh before, whose intensity was still -3.0. So field 1010 can lag behind the icon, and the test fails at random.

The honest fix is to put the 1010 condition into the wait itself, rather than check it once afterwards. The failure message should then print both field texts along with the class. The separate EXPECT_NE lines become redundant and go away. The field text cache added in the dialog, fieldTexts_ written through setFieldText, should not change what fieldText returns. It also starts from the initial texts, so "0.000 gal" and "-3.0" still hold before the first tick.